The tests that check malformed PNM headers fail in a graceful way, rather than aborting, do not prove what they claim. The "type digit 7", "type digit 8" and "signed samples" inputs carry only one to three sample bytes. The loader would report it cannot load them even if it accepted the header, simply because the pixel data runs short. These tests should fail only because of the bad type digit or the negative maxval. Separately, the binary PNM agreement test against stb_image carries a sample-range parameter that is always 255. That suggests wider coverage than it really has, and it should be simplified.

In `FormerAbortsAreFailures`, each PNM case is a one-by-one image header followed by a tiny payload. That is `Bytes{1}` for the P7 and P8 cases and `Bytes{1, 2, 3}` for "P6 1 1 -255". All of them expect `kCannotLoad`. The trouble is that a truncated-data failure produces the same result. If the loader ever started treating digit 7 or 8 as some known type, or read the "-255" loosely, these cases would still pass, because too few samples follow. I want the payload to be enough for any plausible reading of the header. That way the only thing left to reject the input is the property named in the case. Twelve bytes of value 1 covers one pixel at up to four channels of two bytes each. I'm adding a short comment on the signed case so nobody trims the payload back later. I still need to confirm the loader's error path for the sign is the one that fires. A quick check is to run that input with a positive maxval: it should load.

In `BinaryPnmAgreesWithStbImage`, the `Case` struct has a `maxval` field, but both entries use 255. Because of that, the `bytes` computation based on `maxval > 255` never picks two. The trace string and header also format a value that never varies. I could add 65535 cases instead. But I'd have to check first that stb_image and the loader agree on 16-bit samples when both are asked for 8-bit output, and that is a separate question. For now I'm dropping the field, writing "255" directly into the header, and pushing `w * h * c.channels` random bytes. The trace keeps the magic and the dimensions.

The behaviour covered stays the same: P6 and P5 at 1×1, 13×7 and 64×3 still compare against stb_image. What the tests now pin down more tightly is that the header itself is refused, not the short data after it.